A photometric file with millions of short lines before its TILT line is loaded today. Every one of those lines is kept as a header line, so memory use can grow to many times the file's size. Such a file should be refused with a clear message that names the line the TILT line is on. This should hold for both the line-list read path and the text read path, and it should leave the loaded record untouched, as with other refusals.

Right now, SplitOffHeader and ReadIESText both find the TILT line and copy every line before it into headerLines. Nothing limits how many lines that is. A file under the byte cap, made mostly of newlines before TILT=NONE, becomes a huge list of string objects, and each empty line costs far more than its one byte. Real headers run to a few dozen lines, so I'll put a shared limit, kMaxHeaderLines, next to the other size limits. Both reads get the same check: if a TILT line exists and its 0-based index is at least the limit, throw a runtime_error whose text names the 1-based line. The check has to run before headerLines.clear(), so a refused load leaves the caller's header as it was, which is what ReadIES's contract promises. Files with no TILT line are not affected. Putting the message in one function keeps the two paths identical.

The header comment needs to list the new refusal. The test should build files with kMaxHeaderLines−1 and exactly kMaxHeaderLines blank lines before TILT. The first must load and the second must fail with the message naming line kMaxHeaderLines+1, and both read paths must agree in each case. The peak-memory test should also cover blank lines followed by a TILT block.